The engine's JACK output is only exercised at the server's default period. Nothing checks that the engine sounds right when the server runs with a much shorter or longer period, or when the period changes while it plays, as `jack_bufsize` does. The graph renders in whole blocks, and a mismatch with the server's period can make the audio jump or drift. I want end-to-end coverage: a 440 Hz oscillator should be heard at 440 Hz before and after a period change, across a spread of start and end periods, with no audible breaks beyond what real xruns explain.

Today `Session` always starts the JACK server with default options, so every engine test runs at one period. `record` connects the engine's first output to the rig, waits a fixed 64 cycles to get past the half-beat crossfade of 12000 frames, clears, waits for the frames and keeps only the flat samples. The 64-cycle wait only gets past the crossfade when the period is large enough. At a 32-frame period, 64 cycles is a small fraction of 12000 frames, so the recording would start inside the crossfade.

The need comes from the output path. The graph renders whole blocks, but JACK asks for one server period per cycle. If the backend calls the render function once per period, or once per scratch-sized chunk, while the graph renders a whole block each call, the graph advances by more than the period. The sine then breaks once a period. A period change mid-play makes this worse, because the pull size shifts under a running graph. The backend is moving to an adapter that serves periods from whole blocks. I want a test at the process level that would catch the old behaviour and guard the new one.

I make `Session` take `jack_rig::ServerOptions` and start the server from them in the initialiser, so a test can choose the starting period. `record` gets an optional `midway` callback that runs once half the frames have arrived. That is where the test calls the rig's `set_buffer_size` to mimic `jack_bufsize`. I also keep the whole `AudioTrack`, not just its samples. The rig now records per-cycle frame counts, and the test finds the sample index of the change by summing cycle lengths until the first cycle of the new length. That is more reliable than guessing from wall time or from the half-way mark. The crossfade wait becomes 16384 divided by the period, with `std::max` guarding against a period of 0, so it covers at least the crossfade at any period.

Edge cases come next. The change point must fall more than 12000 samples from both ends, or one side's frequency estimate has too little signal, so I assert that first. The break threshold is twice the largest step a 440 Hz sine of the recorded peak can take between samples, 2π·440/sampleRate·peak. An xrun on the dummy server stalls the whole graph and can occasionally break the sine, so the allowance is the xruns the rig reported during the recording, capped at 8, plus 2. A graph that over-advances would break once per period, which is far more than that allowance. I pick pairs in both directions, small to large (32→1024, 64→1024) and large to small (128→32, 256→64, 1024→32), and name the instances after them.

Alongside this, the rig gains `AudioCycle`, a `cycles` vector that `clear()` resets, and `set_buffer_size`, which rejects periods above its maximum. The backend's own unit test judges recordings per cycle length rather than per fixed `kPeriod`, and its counter renders whole blocks the way the graph does. The backend swaps its scratch loop for the adapter.

The test should pin down three things. The frequency is within 2.2 Hz of 440 on each side of the change. The break count stays within the xrun-based bound. The engine still shuts down on request with exit status 0. It also prints the measured frequencies, breaks and xruns, so a failure on a loaded machine can be read at a glance.